The skinned programs in the suite have no shared source for what they call themselves or for the project's version ("Korrindel zelvane2.0", "2.0"). These should sit alongside the other product names on disk, so every program reports the same name and version and a change is made once.

The Product namespace already gathers the product's names on disk in one place: the shortcut, the Start-menu group, the loading splash, setup.exe, the update library, the self-updater and the launcher lock name. Its header comment says a shortcut more should mean one name and one line here. The application's display name and version are not part of it. So each skinned program probably sets them itself. That lets them drift apart, and bumping the version means hunting down every copy.

I am adding two more declarations in the same style, applicationName and applicationVersion, each returning QString and each with a comment giving its value. Widening the comment column to fit the longer name realigns the existing lines. The definitions still have to be written in the matching source file. The programs that currently hardcode these strings, probably through QCoreApplication's setters, need a look so they can call these instead. A test should check that both functions return exactly "Korrindel zelvane2.0" and "2.0".